When a save is killed part way, its temporary files stay beside the database file and its backup for good, and they pile up over time. A later save holding the file's lock should remove them. It must only ever remove files that are plainly leftovers of this kind, never a file a running save is still writing. Two related problems need fixing with it. A save whose temporary file vanishes meanwhile should report that the target was taken, not fail in some other way. Replacing a backup that is already the same file as its source should not leave a stray link behind.

Today, `TemporaryFileWriter` writes to a unique name beside the target. The name is base + ".tmp<digits>-<digits>", the form `unique_name_beside` makes. It then renames or links that file into place. If the process dies before that step, nothing ever removes the temporary, so these files accumulate next to the database and its backup. I want a cleanup that runs only from the holder of the lock on the file at the path. The save code can then call it after taking the lock, once for the path and once for path + BACKUP_SUFFIX. Every such temporary is made under that lock, so the holder never removes one that a running save is writing. The one exception is the first file of a path, because there is nothing to lock yet.

That exception drives the change to `commit_new`. A save creating the first file writes a temporary with no lock held. Meanwhile another process can put a file at the target, lock it, and sweep our temporary away. Our link then fails with some error other than EEXIST. The present code falls through to `commit`, which also fails, and `target_taken_` is never set, so the caller cannot go round again. I will add a `displaced(target)` check: our name is gone with ENOENT and something is at the target. Either that or EEXIST leads to `fail(EEXIST)` with `target_taken_` set. If the fallback `commit` fails, I set `target_taken_` from `displaced` too. EEXIST is tested first, before any `lstat` can overwrite errno.

The sweep itself reads the folder of the path, or "." when the path has no slash. It collects names first, closes the folder, and only then unlinks. Matching must be strict. The name needs the exact prefix base + ".tmp", then a nonempty run of digits, a dash, and another nonempty run of digits. A name like "real.db.tmp12-3x" or "real.db.tmp-3" is kept. Each candidate must also be a regular file by `lstat`, not followed through a link, and must pass `allowed(FileChange::REMOVE, ...)`. A scan over everything starting with ".tmp" would be simpler, but it risks deleting a user's file. A record of temporaries in some side file would itself be lost when the process is killed.

Separately, a save that fails at its last rename can leave the backup and the file as hard links to one inode. `copy_replacing` then links beside and renames onto the target. But rename between two names of the same file does nothing and leaves the source name in place, so the extra link stays. I will check for this with a device and inode comparison by `lstat` and return 0 early, since the copy already holds.

The header comments need to state the rule: leftovers are removed by a later lock holder, and commit_new's EEXIST also covers displacement. The tests should pin down that a folderless path is swept in the working folder. They should also pin that only exact-pattern names go, while the target file and a differently named file remain.